Almost all of the scan tests in this file run the walk on the calling thread only. Just the test for hidden folders, other file systems and unreadable folders also tries four threads, through a loop of its own. The parallel walk can therefore differ from the single-threaded one in sums, shares, path order, ranking, progress steps, stop handling, deep trees or real on-disk trees, and nothing here would notice. Every scan test in this file, both the fake trees and the real directory trees, should run once with one thread and once with four, against the same expectations. A failing run's name should say which thread count failed.

Today each test builds a ScanFixture from a file system and a root path, and the walk uses whatever thread count the fixture's environment starts with. The one exception, SkipsDotFoldersOnRequestAndDoesNotEnterOtherFileSystemsOrUnreadableFolders, loops over 1 and 4, sets fx.env.nThreads by hand and adds a SCOPED_TRACE. That pattern works, but copying it into every test would wrap each body in a loop and bury the thread count in trace output. It would also be easy to forget in tests that build a second fixture, such as noRanking in DrivesTheFiveStepsInOrder or fx2 in the empty and unreadable drive test.

Instead I turn the fake-tree tests into value-parameterized tests over an int, instantiated with the values 1 and 4. A small name generator turns the parameter into "1Threads" or "4Threads", so the thread count shows up in the test name and in filters. The real-tree tests get their own parameterized suite with the same values. ScanFixture should take the thread count as a constructor argument, probably in the shared test support, so every fixture in a test, including the secondary ones, is built with GetParam(). No test should be able to set the count for one fixture and miss another. The loop in the dot-folders test then goes away. Its body stays as it was: the same fixture scans twice, once with bSkipHidden set and once with it cleared.

Naming the real-tree suite RealScan clashes with the existing helper struct RealScan, which wraps a ScanFixture for a temporary directory. I rename that helper to RealTree and give its constructor the thread count, so each real-tree test constructs RealTree s(t.path(), GetParam()).

The point of sharing expectations across both counts is that the four-thread walk has to produce exactly what the one-thread walk produces. That covers the worked example's sums, shares, flags and path order, the exact progress log and status-text count in the five-step test, and the ranking and file storage in walk order, where the walk enters "sub" before "z.bin". It also covers the 10,001-folder chain, which needs no recursion and leaves openHandles at zero, and the stop request fired from onPump with the clock stepping 600. The stop test is the one I expect to be most sensitive to threading, because what has been read when the stop lands may depend on scheduling. The expectations of that test, which I am not changing, need a careful look under four threads.

On the real side, the same applies to sparse files and symlinks that are never followed, to names that differ only in case, to names with backslashes, newlines and invalid UTF-8, and to the chain of thousands of levels with paths far beyond PATH_MAX. If any of these differ under four threads, that is a walk bug, not a reason to weaken the test.

What the tests should pin down is that the thread count never changes the report, the progress sequence or the handle count. A failure should name its thread count, so a regression that appears only with parallel reading is easy to tell apart from one in the walk itself.